When the service moves a tracked folder into a folder excluded here, an item under that folder that the service has already trashed can lose its tie to the excluded folder. This happens when it was trashed before its folder was moved in, or when the folders between it and the held folder have since moved out. Its row then reads as live wherever its folder goes next, and every later pass tries to fetch something that no longer exists. Such items should stay held inside the excluded folder that holds their place here, the same as any other trashed item under a held place.

Today `trashed_while_held_inside` does nothing if the service still places the item. Otherwise it walks parent ids through `remote` to find an excluded folder. It starts from the service's last word on the item, and if that fails it starts from the row's `parent_remote_id`. The walk is a lambda local to that function. `hold_back` calls it for each row in `base` outside the copies and only computes a boolean `inside_held` from `moved_in`, so the function never learns which held folder surrounds the copy here.

That is where the miss comes from. Take an item trashed before its folder was moved into the excluded folder. Its last known parent chain, and its row's chain, stop at folders that are not excluded, or at folders the service has since moved out. Both walks return nothing, so the row is not kept naming the excluded folder. A later pass then reads it as live and fetches it. The one fact that does place the item is here: its path lies under a tracked folder in `moved_in`, and that folder's remote id reaches the exclusion.

So I'll give the function a third starting point: the remote id of the tracked folder in `moved_in` that holds the path. In `hold_back` I find it with `find_if` and `is_at_or_under`, which also gives me `inside_held`, and look its id up in `base`. That lookup uses `base.at`, so I should check that every `moved_in` path has a `base` entry. They come from tracked folders, so probably yes. I'll pull the walk out into a free function, `excluded_above`, so the three starting points share one loop, keeping the cycle guard and the early stop at an id `remote` doesn't know.

Order matters. The item's own last word stays first because it is the freshest. The holder comes next, ahead of the row. The row's parent may be an intermediate folder the service has since moved out, while the holder is the place the copy actually sits in here. The row remains the last fallback, for a place that was moved out and trashed before any pass saw it outside. An edge case is nested `moved_in` entries. `find_if` takes the first match, and any of them should climb to the same exclusion, but I want a test to cover it. If no holder matches, the id is `nullopt`, the walk returns nothing, and behaviour is as before.

A second gap sits next to this one. The narrowing code decides whether a folder renamed onto a copy's place is "bare" by whether the copy is empty. That wrongly releases a renamed folder that had files made in it here. It should instead ask whether anything under the copy is content that the copy's rows recorded. For that, `hold_back` has to fill `held.set_aside` with the `rel_path` of every row in `rows_at(store, copies)`, which needs the new set in `HeldPlaces`. Separately, a held row's move has to compare the service's parent with the folder at its path here, because a rename made here would otherwise go into the service's folder. That is handled in the apply step.

Tests need to pin down four things. First, a file trashed under a place that was later moved into the excluded folder, with the folders between moved out, keeps the excluded folder as its parent and is not fetched on the next pass. Second, the existing trashed-then-moved cases still resolve through the row. Third, a folder with no tracked item renamed onto a held copy's place stays held even when a file was made inside it. Fourth, that folder is not held when the file under the copy is a row set aside.